Right now the generated tables can only be asked for a value by passing a FEN string. Callers that already hold a position structure have to turn it back into FEN just to probe it. They should be able to look up the value of a position they already have directly, with the same handling of missing or illegal material as the FEN lookup.

GeneratedValueOfFen parses the FEN into a local GenPos, including setting epMan from the pawn square, and then does the lookup inline. It calls MaterialOfPosition to get the material and the swap flag. It returns GenBroken when there are more than two men and GeneratedTable cannot supply the table for mat.name. Otherwise it returns GenProbe on the shared memory. That tail does not depend on the FEN, so I'll split it into its own function taking a const GenPos pointer. The FEN path ends by calling it with the parsed position. This keeps one lookup path instead of copying the material check into a second entry point. It also means callers never round-trip through text.

The new function goes into the header next to the FEN variant, with a comment saying it returns GenBroken for a position that is not legal. I'll need to check that MaterialOfPosition and GenProbe accept a const GenPos pointer. The old code passed the address of a mutable local, so this is not guaranteed.

A test should check that a probe by position gives the same value as GeneratedValueOfFen for the same position, including one with an en-passant square. It should also check that the result is GenBroken when the table for that material is unavailable.